When the image catalogue database is damaged partway through the file, the application does not deal with it cleanly. The user gets no lasting explanation, and the damaged file is not kept for possible recovery. A separate problem: when another program holds a lock on the catalogue, or a table is broken, the reads quietly come back as defaults or empty listings, so the user sees "no images" and not an error. What I want is that a damaged catalogue gets set aside untouched and replaced with a fresh one, with a warning the main window can show later. Busy and failed statements should surface as a clear error.

Today the database service opens the catalogue and uses it without checking it first. A file with a valid header and garbage in a middle page probably opens without complaint and fails later, at unpredictable moments. The read paths, such as getImages and getImageByFileName, return an empty list or map when a statement fails. An integer option read falls back to its default. The caller cannot tell "nothing there" apart from "couldn't ask". There is also a trap with prepared statements. When prepare fails because another program holds an exclusive lock, calling exec anyway clears the prepare error, and the failure then carries no reason.

On open, I mean to run SQLite's quick_check. Any line that isn't "ok", or a corrupt result code (11), counts as damage. Busy or not-a-database results are not damage: those keep their existing handling, because renaming a file just because it is locked would be wrong. When there is damage, I rename the file to "<name>.damaged-<timestamp>" and add a counter if that name is already taken. The -wal, -shm and -journal files go beside it under the same stem, and the service opens a new catalogue. Renaming is better than deleting or repairing in place: the bytes stay exactly as they were for anyone who wants to recover them. The warning needs to outlive the instance that found the damage. That instance is created at start-up, and the window builds its own instance later, which must open the new file quietly. So I store the warning in process-wide state, readable through a static openWarning and also exposed as a property on each instance.

For statement failures I plan a single tracking point that every operation goes through. It takes the ok flag and the QSqlError. Busy (5) or locked (6) maps to the translated message "图像目录正被其他程序使用，请稍后再试。". Any other failure keeps SQLite's own text, so the table name shows up. Success clears the error. lastErrorChanged fires only when the text actually changes. A helper that runs a prepared statement only if prepare succeeded keeps the real error visible.

Edge cases: the rename itself can fail, and then there is nothing to replace the file with, so that case needs handling. A leftover journal that won't move should produce a warning, not abort the open. Repeated failures with the same message must not emit the signal again. Elsewhere, the capture service needs to report a failed catalogue insert as a NotCatalogued state, and that path depends on saveImage returning false honestly.

The tests need to pin down several things. For damage, build a database over several pages, overwrite page 3 with 0x5a bytes, and check that the file is replaced. Exactly one damaged-* file should remain, byte-identical to the damaged original. The expected warning is logged, writes to the new catalogue work, and openWarning names the kept file both before and after the second instance opens. For locking, take an exclusive lock from another connection. getImages should then return empty with the busy message, saveIntOption should fail, and the change signal should fire exactly once across both. After rollback, reads work again and the error clears. Finally, dropping the images table should yield an error that mentions "images" for the listing, and a non-empty error for the single-file lookup.